The database wrapper has no way to load a SQLite extension from a shared library, and no way to read a REAL column as a double. Callers who need extension functions, such as math or spatial helpers, must drop to the raw C API. Loading should stay off except for explicit calls, and failures should say which library failed.

Right now Connection opens the database, checks for tables, reports whether a transaction is open and raises errors. Statement reads columns as int64, text or blobs, so a REAL result can only come back as text or truncated. Extension loading in SQLite is off by default, and I want to keep it that way. Turning it on for the whole connection would also expose the load_extension SQL function. Instead, load_extension uses sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. That enables only the C interface, and I switch it back off right after the call whether or not loading succeeded.

On failure I build the message from the error string SQLite allocates, falling back to sqlite3_errstr(rc), and free it with sqlite3_free. I throw DatabaseError with the library path in the message rather than calling raise(), because raise() would not name the library. I add double_at as a plain wrapper over sqlite3_column_double.

A test should check that a missing library throws and that the message contains its path. It should also probably check that SELECT load_extension(...) still fails after a successful load, and that double_at returns a stored real.